The stop-signal tests only cover `build`. Interrupting `build` with SIGINT, SIGTERM or SIGHUP is checked: exit status 128 plus the signal, a single "stopped by SIG…" line on stderr, and no leftover output or temp files. `render` has no such test.

`render` writes a folder of PNG pictures. Interrupting it partway should end it the same orderly way. It may leave whole pictures behind, but never a truncated PNG or a stray temporary file. That needs a test, so a render cut short cannot leave files that look complete but are corrupt.

Today the `StopSignalTest` fixture has one test, `EndsABuildInOrder`. It is parameterised over SIGINT, SIGTERM and SIGHUP. It starts `build` through `Cli`, and passes a `When` hook that sends the signal once a file appears in the output folder. It then checks three things inline: the status is 128 plus the signal, stdout is empty, and stderr is exactly "tramino-cli build: stopped by SIG" plus the abbreviation and a newline. A render test needs the same launch and the same three checks. Copying that block would be noise, so I'll lift it into two protected helpers. `StoppedRun` takes the args and a readiness predicate, sends `GetParam()` as the signal, and returns the run. `ExpectStopped` takes the run and the command name, because the stderr text embeds the command. The build test then shrinks to one line of launch-and-expect, plus its folder checks.

For render I first need a show that takes a while to render. I'll build one at 512x512 from the sample pictures, passing the sample directory twice so there are enough pictures. The build has to succeed, so that is an ASSERT. The count is twice however many samples exist; if there are twelve, that is 24. This is probably the intent of the `EXPECT_LT(vecNames.size(), 24u)` bound: the render must not have finished every picture plus the sheet. That bound silently depends on the sample count, which is worth remembering.

The trigger is the first file in `out` whose name starts with "picture-". Firing on any entry at all could catch a hidden temporary file before a single picture is done. Firing on a named picture means render is really mid-run when the signal lands. I need `std::any_of` for that, hence `<algorithm>`.

The key property is that every file left in `out` is a whole PNG. I'll read each one with `ReadBytes`. I'll require that the name ends in ".png", which also rules out temporaries with any other ending, and that the file is longer than 8 bytes. Its last 8 bytes must equal the IEND chunk type plus that chunk's fixed CRC. Checking the CRC as well as the type catches a file cut off inside the trailer. The full-filesystem render test elsewhere checks only the four IEND letters, but here I can compare against the exact constant. I'll stream the filename into the failure message so a bad file is named.

There are edge cases. The signal could in principle arrive after render has finished everything; the size bound covers that. `out` is render's own output folder and presumably gets created by render, since the predicate simply finds nothing until then. Zero files left would also pass the loop, and that is fine: an orderly stop may leave no pictures at all.

Whether render actually writes each PNG through a temporary file and renames it into place, and whether its signal handling unwinds cleanly, is implementation I still need to check. This test only pins the observable contract: the exit status, the exact stderr line, an empty stdout, and no partial files or files whose names do not end in ".png". If render currently writes pictures in place, this test is what should expose it.